Oil slicks that spread handle long time steps badly. A step that begins before the spreading stop hour but ends after it does not spread at all, even though the slick should grow until the stop hour. Over a long step, the slick's area is also grown with the volume it had at the start. Evaporation and dispersion then act on one start/end mean area, although the volume shrinks or swells during the step. Results should depend far less on the step length: a ten-minute step should come close to ten one-minute steps, and spreading should stop exactly at the stop hour.

Today `spreads` measures the slick's age at the end of the step, `t - spill_tstart(s)`, and spreads only if that age is under `stoptimespreading`. A step that straddles the stop hour therefore gets no spreading, and the slick freezes at the area it had at the last step wholly before the stop. `spreading()` has the opposite flaw: once it does run, it evaluates the law at the step's end time without clamping, so the area could pass the stop hour. The fix has two halves. `spreads` should ask whether the step's weathering interval began before the stop hour, which means subtracting `weathering_seconds(s)` from `t`. `spreading()` should clamp its time to `spillstarttime + spreading_stop_age()` whenever the stop hour is positive. A stop hour of 0 means the engine never spreads the slick, so the clamp must not apply then.

The second issue sits in `weathering` on the spreading chain. `plan_move` spreads once, from the start area to the law's area at the step end, and both of those use the start volume. `weathering` then runs evaporation, dispersion and emulsion once over `step_area_`, the mean of those two areas. For Fay, area follows volume, so a long step gets both the growth and the weathering area wrong. I will split the step into `pieces_of_step(whole, 60.0)` pieces of at most a minute. Each piece sets `slick_area` to the law's area at the piece's end age, clamped to the stop age, using the present volume. It sets `step_area_` to the mean of the piece's start and end areas and runs one weathering piece. That mirrors what a sequence of one-minute steps would do.

The obvious alternative is to call `spreading()` once per piece. It is keyed to a step index, it writes the Lehr particle-growth coefficients, and it feeds the particle move. I only want the area at an age, so I will add `oil_spread_area(s, age)` beside it, a pure evaluation with the same floor at `area_oil`. Lehr takes the released volume and the wind, so pieces there mostly just spread the weathering over the growing area. To supply the start area and the end time, `plan_move` will keep `start_area_` per spill and `step_end_`. That needs a new array in `allocate_engine_arrays` and two new members in the header.

The per-piece weathering body becomes `weather_piece`. For the evaporation and dispersion laws to see a piece-length interval, I set `var4.weathering_dt(s)` to `whole / n` during the loop and restore it to `whole` afterwards. `spill_step_seconds` reads that value when it is positive and below `deltat`, so that still needs a check against the other callers. `balance_vertido_tierra` sums the floating mass from the particles, so it runs only in the first piece. Later pieces continue from the running balance, while `emulsion` and `balance_masa` still run in every piece.

Edge cases: once a piece leaves the slick at or below `minspillthickness`, later pieces keep its area. The first piece always evaluates the law, because `spreads` has already checked the thickness at the step's start. Clamping each piece's age to the stop age makes a slick that hits the stop hour mid-step hold its area for the rest of the step. A step of a minute or less takes the one-piece path, which behaves as before apart from the corrected age test and clamp.

Tests should pin down three things. The first is that a Fay step ending 600 s past a one-hour stop reaches exactly the one-hour area, 14569.96 m², for releases at 0 and at 1800 s, while a stop hour of 0 clamps nothing. The second is that `oil_spread_area` scales as the two-thirds power of the remaining volume and respects the `area_oil` floor. The third is that for Lehr it ignores the remaining volume. An engine-level check that one long step lands near many short ones would also be worth adding.